qvGetDiskList copies each disk's texts into every one of its partition entries, so a small reply can grow into a very large list. For example, one 20,000-character name spread over 2,000 partitions yields about 80 MB from a 176 KB reply. Such replies should be refused before allocating, real inventories should still convert whole, and callers need the limit and the resulting status documented.

Today the comment on qvGetDiskList lists the failure statuses but says nothing about how large the list can get. The growth comes from each partition entry holding its own copies of the disk's name, texts, properties and descriptor texts. The list can therefore outgrow the reply by the number of texts times the number of partitions. A cap on partitions alone, or on text length alone, would not bound it. A 20,000-character name over 3 partitions is harmless, and so is a short name over 5,000 partitions. Only their product matters. So I measure the list the reply would produce against the reply's own size on the wire, refuse anything beyond 100 times that with QV_STATUS_RPC_FAILED, and do this before any allocation.

The comment should give callers a sense of the margin. No disk of up to 199 partitions comes near the limit. A disk of 128 partitions whose every text is 512 characters takes about 51 times its reply, and with such texts refusal starts at around 377 partitions. The test should pin both sides. Real shapes must convert to the full entry count, such as 256 partitions with six 300-character texts, 199 partitions with 4,000-character texts, and the sample inventory. The two amplified 2,000-partition replies must be refused with no entries.